Replacing the selection in the page editor with empty text, as when deleting a selection or inserting an empty string, can abort the program. An empty replacement should simply remove the selected text and leave the caret where it ends, without crashing.

ReplaceSelection sets the target from the selection and sends SCI_REPLACETARGET with the byte count and utf8.constData(). It then moves the caret to the target end. An empty QByteArrayView can be null, so constData() may return a null pointer. The editor refuses a null text pointer by aborting, even when the length is zero. A caller that replaces the selection with a null view therefore brings the program down.

The least invasive fix is to pass a literal empty string whenever the view is empty, and keep the length as given. I could skip the call for empty input and clear the target some other way. But that would change the path and might leave the selection behaviour different. The substitution keeps one path, and SCI_GOTOPOS still lands at the target end. A test should replace a selection with a default-constructed, null QByteArrayView. It should check that no abort happens, that the selected text is gone, and that the caret sits where the selection began.